Several source files no longer match the project's formatting style. Includes are out of order, and initializer lists and trailing comments are aligned by hand in a way the formatter would not produce. The goal is to bring these files back into line with the formatter so that later real changes show up cleanly in review instead of being buried in whitespace churn.

In the rules model source, the include of "shared/domain/mail_errors.h" comes before "settings_screens_log.h". That breaks alphabetical order within the block. RulesModel::roleNames also spreads its seven role/name pairs over three hand-aligned rows, where the formatter packs them into two rows that use the full line width. The same drift shows up in the matching header's Role enum comments, in BrowsersModel, in the message list header and in the inbox window test. So this is probably one formatter pass across the tree rather than a local fix.

I am applying the formatter's output rather than hand-tuning layouts. Hand-tuning is exactly what caused the drift, and the next run would just undo it. Nothing about behaviour changes. The role keys, the QML names ("key", "title", "busy" and so on) and their mapping stay exactly the same. The only check needed is that the build still passes and the existing model and window tests still pass unchanged. No new test is warranted.